Today the shop can issue credit notes and returns against a sale, but it cannot issue a debit note. That leaves no way to bill a customer for goods delivered beyond those invoiced, or to correct a price that was charged too low. A debit note should be possible on a tax invoice, with the tax worked out the same way the sale priced it. Invalid lines should be refused with a message in Thai.

The figures code already works out returns and notes. FiguresOfNote gives the value before, the value after and a tax that is never negative. Nothing yet works out what a debit note adds. I need three things: a per-line amount for extra quantity, a check on each requested change, and totals for the whole note. For the extra quantity I'll take a share of the line's price, scaled by quantity units against the line's sold quantity, so the result follows the line's net unit price to the satang. It returns zero when the line's quantity is zero in units or the requested quantity is not positive. For the totals I'll sum the line values with PrintedSum. Then I use FiguresVatInside when the prices include tax and FiguresOf otherwise, instead of writing new tax arithmetic, so a debit note rounds exactly as the sale did. From the result I take the value after discount, the tax and the total.

The refusal check has to reject a negative or non-finite quantity and a negative value, and give the Thai message naming the product. A quantity above QuantityEpsilon with a zero value is also refused, because extra goods must add something. A value with no quantity is allowed: that is a price correction. The store side still needs saveDebit, a shared note header, and leaving debit-note lines out of the returned-quantity sum. Tests should pin down both tax modes, the rounding of shares, and each refusal case.